The zelto-testpki tool prints each party's DN root first, as "C=KZ;O=Zelto Test;CN=alice". That is not the DN a directory recognises: a caller who passes it to the library gets "not found" for recipients that are not cached. The line should carry the subject as the library reads it from the certificate.

Today the tool's party line is built by a printf that joins C=KZ, the organisation and CN root first. The library itself reads a subject leaf first with ";", as in "CN=alice;O=Zelto Test;C=KZ". The root-first text still matches wherever DNs are compared, including the host-wide cache, which compares in any order. A directory, though, takes the DN as the LDAP name of the entry, so the printed line misleads anyone who copies it into a DN parameter. I could just reorder the format string. Instead I load the signature certificate back through TCRTSIMPLE and print its subject. That way the tool shows exactly what the library produces and cannot drift from it. If the certificate fails to load or has no subject, the tool exits with an error rather than printing a guess.

The test that greps the tool's output must then expect "alice CN=alice;O=Zelto Test;C=KZ sig=". The key-OID check stays as it is. The header comment of the tool, and the DN guidance in the C API headers, should explain which form to pass.